When the command palette is open and the user clicks the empty padding of the palette card, not a row and not the input, the palette has to stay open. The query input has to get keyboard focus back, so that typing keeps extending the query. If it doesn't, a stray click inside the card quietly takes input away from the palette. This behaviour should be locked down by a test.

The app test fixture has a click helper that finds a widget by id, asserts it exists, and sends move, press and release events to the centre of its bounds. It can only hit widget centres. Clicking the card's centre would likely land on a row or the input itself, which doesn't test a padding click. So I'll split the helper. The id-based click becomes a thin wrapper over a new click_at that takes a point, which keeps every existing caller unchanged and lets the test aim at any spot.

In the Ctrl+K palette test, once typing "cat" has left five rows and nothing has leaked into the search cell, I'll read the bounds of "palette_card". Then I'll click four units in from its left edge and four units up from its bottom edge, which should be padding below the rows. The test checks that the scrim is still there, that focus is on "palette_input", and that typing "s" turns the query into "cats". That last check is the one that proves focus actually returned. Whether the palette code already puts focus back on a padding press still needs a look. If it doesn't, that code has to change too.